The Tools menu has a "National Bank" (bank-note title) entry, MA_NBN, but it does nothing: the command is listed as unbuilt and shows greyed out. Users should be able to open the bank-note title tool from that menu item, the same way they open the other converter tools.

In this file, unbuiltCommands() returns the list of menu commands that have no working implementation yet. MA_NBN sits in that list next to MA_Taiwan and the other tools. A separate kGreyed list elsewhere also names MA_NBN. Both lists mark the action as unavailable. The bank-note tool now has a window: MA_NBNExecute opens a TNBNForm through openToolWindow, guarded by NBNInUse, and the action's triggered signal is connected to it. So the only change needed in this file is to drop MA_NBN from the list. I leave the list structure alone and do not add a separate enable path, because the other tools become live the same way.

The same entry has to come out of kGreyed, or the item stays disabled. The program-data generator also needs to write the national-bank list the form reads. A test should check that MA_NBN is no longer reported as unbuilt or greyed, and that MA_Taiwan and the rest are still listed.